The live context class now carries recording as well as the record tap and playback, and its odd name hides what it does. The recording side should stand as its own recorder class. The record-file helpers that check free disk space should keep working against it, with the same low-space threshold.

In this file, RecordFolderHasRoom asks GetDiskFreeSpaceExW for the bytes available in a folder. It compares them with KQ_AV_LiveContext::kLowSpaceBytes, which it reaches through the LiveContext header. The recording code is moving into a recorder class: the file timeline, the record thread and the start, rollover and stop of files. With it, the low-space threshold now belongs to LiveRecorder, while the largest unit size goes to LiveUnitSink. So this helper should include the LiveRecorder header and read LiveRecorder::kLowSpaceBytes. It should not keep depending on the old context just for one constant.

The comparison itself stays as it is: the folder has room when the available bytes are at least the threshold. Nothing else in this file seems to touch the context, but I still need to check whether it used anything else from the old header. A test should pin down that a folder at or above the threshold reports room and one below it does not.